The state band and the wave window each carry their own copy of the cross-thread repaint coalescing logic. The statistics table also keeps its own list of state-name strings, separate from the band legend's, so the two can drift. I want one shared repaint behaviour, and the statistics table should show exactly the names the legend shows.

Today CStateBand and CWaveWnd each hold an atomic m_repaintPending and a UI-thread m_repaintsHeld flag. RequestRepaint lets only the caller that sets the flag queue an update through QMetaObject::invokeMethod, and that queued lambda skips the update while repaints are held. HoldRepaints(false) falls through to ReleaseRepaint, which repaints if a request is pending. paintEvent clears the flag before reading data, so a push during a paint queues the next one. The two widgets differ only in what they repaint: the band updates StripArea(), the wave window updates everything. So I am moving this into a small CRepaintRequest that takes the widget and a repaint callable. Both widgets become thin forwards to Request, Hold, Release and Painted, and the band and wave sources no longer need QMetaObject.

For names, I am taking StateName out of the band's anonymous namespace and publishing it as PresenceStateName, keeping the rule that any out-of-range value reads "No data". The statistics StateName then calls it with an int8 cast and drops its own kStateNames table. Tests should check several things: that a burst of requests from a worker thread produces one queued update; that held repaints are skipped and released on un-hold only when one is pending; that a request made during a paint still queues another; and that the statistics names match the legend.